The custom-drawn caption buttons fire too easily. A drag that starts in the view and ends over the close button closes the window. A press on minimize that is released over close also closes it. A press whose mouse capture is lost before the release can still act. A caption button should act only when it is both pressed and released over the same button, with the capture held throughout. Separately, the system's own frame around the client area (title bar, its buttons, the sizing border) should answer hit tests exactly as on any ordinary window, so moving, resizing and the system buttons keep working.

Today OnChromeButtonDown only takes the capture when the press lands on a caption button. OnChromeButtonUp then looks at where the release lands and acts on that alone. So any left-button release over minimize or close triggers it, whatever started the gesture. That includes a view drag, a press on the other button, or a press that lost its capture along the way. OnNcHitTest has a related gap. With customChrome on, it never asks DefWindowProcW. It converts every point to client coordinates and returns HTCAPTION or HTCLIENT from HitAtClientPoint. Points in the system title bar or sizing border therefore probably come back as HTCLIENT or a misplaced caption, and the real frame stops behaving like a frame.

For the buttons, I want the window to remember which caption button the press started on. The release then fires only when it lands on that same button; that decision goes in a small helper such as CaptionButtonToFire. Every release clears the remembered button. Every press also starts from a clean state by ending any manual resize and any half-finished button press, so a forged WM_LBUTTONDOWN with no release before it cannot leave stale state behind.

The lost-capture case needs the press cleared when the capture goes away. Ending the press through EndCaptionButtonPress when WM_CAPTURECHANGED arrives is probably the right hook. I still need to check that the window procedure routes that message to it.

For hit testing, the simplest correct rule is to ask DefWindowProcW first. If the system answers anything other than HTCLIENT, or customChrome is off, return the system's answer unchanged. Only inside the client area do I apply the drawn strip. I considered reimplementing the frame regions myself, but that duplicates what the system already knows about border widths and button placement on each DPI and theme.

The existing test NonClientHitTestAnswersCaptionOnlyForTheStrip flips customChrome off to show the system sees HTCLIENT over the strip. That check loses its point once the system answer is always consulted, so I replace it with a table of cases:
- the strip at client (300, 20) gives HTCAPTION;
- the body at (300, 300) gives HTCLIENT;
- the drawn button at (w.width - 20, 20) stays HTCLIENT;
- a point midway between the outer top and the client origin, centred horizontally, gives HTCAPTION;
- the outer right edge at mid-height gives HTRIGHT;
- a point in that title row near the client's right edge gives HTCLOSE.

These frame expectations assume the shared canvas has a standard system title bar with its buttons at the right. If the styles differ, the expected codes may need adjusting.

The button test uses a fresh canvas and four gestures:
- press in the view, release on close;
- press on minimize, release on close;
- press on close, release in the view;
- press on close, lose the capture, release on close.

After each one the window must still be open, not iconic, and no longer holding the capture. The last check matters because a press that fires nothing must still let go of the capture. Finally, a plain Click on close must still close the window. That proves the guard does not block the legitimate path, and the test then destroys the window.